Generation and fitness-evaluation counts are held in 32 bits. A long run of fast evaluations can pass 2^32 generations or evaluations. Past that point the count wraps, so the max-generation, max-evaluation and stagnation termination limits either never fire or fire at once. Users should be able to give limits beyond 2^32 through "term.maxgen" and "term.eval", and have runs stop at exactly that count.

Today TermMaxGenOp and TermMaxEvalOp declare "term.maxgen" and "term.eval" as ParamKind::UnsignedInt and read them as std::uint32_t. TermStagnationOp computes `stagnant` as a uint32_t difference between state->generation() and the hall of fame's lastChangeGeneration(). Both of those are also 32-bit, so any count past 2^32 wraps. Casting at each comparison would not help, because the values are already truncated at their source. The real fix is to widen the whole chain to std::uint64_t. That covers the generation in EvolutionContext and Services::generation(), the hall of fame's lastChange and per-slot generations, Restart's lastRestart, and the limit members in this file. The two parameters become ParamKind::UnsignedLong. The hall of fame's XML reading must parse "size" and "gen" as UnsignedLong too, falling back to 0 when the text holds no number. The stagnation limit itself can probably stay 32-bit, since only the difference needs the width.

Other places that store evaluation counts as uint32_t, such as test helpers, need a look. Existing tests that pass std::uint32_t values for these parameters must pass std::uint64_t instead. A new test should set limits and counts to 2^32 + 5. It should check that max-gen and max-eval stay silent one below the limit and fire at it, with the full number in the message. It should also check that stagnation counted from a change stored beyond 2^32 fires only after the 50-generation limit is exceeded.